Two benchmark programs each carry their own identical copy of the helper that asks the OS for an unused loopback TCP port. Duplicated copies drift apart. The benchmarks should share a single definition that both use, with unchanged behaviour.

Right now this benchmark defines FreePort() locally. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the descriptor and returns the port in host order. The other streaming benchmark has a word-for-word copy. None of the calls is checked for errors. I'm not changing that, because this is a pure consolidation, but the shared version is where a check could go later.

I'll move the function into a shared bench header, FreePort.h, and include it from both programs. I could also lift Ms() while I'm at it, but the two files define it with different signatures (one takes two time points, the other a duration), so it stays local. Call sites keep calling FreePort() unqualified, so the header has to expose it under that name. It also needs the socket headers itself, and any that become unused here are probably worth a look. The build needs the directory that holds bench on the include path. A quick check should confirm both benchmarks still compile and link with no duplicate-symbol clash, which likely means the shared definition must be inline. A returned port should be non-zero and bindable.